When the host program exits while background workers are still running, those workers can still ask for the home directory or the standard folders under it. By then the process-wide home path and its lock may already have been torn down, so the exit can crash or misbehave. Looking up paths must keep working until the very last moment of process exit.

Right now `Paths` keeps the chosen home in two namespace-scope globals, `gMutex` and `gHome`. Both have static storage duration, so they are destroyed during static teardown at exit. A worker thread that calls `Paths::home()`, or `documents()`, `caches()` and the others built on it, after that point locks a destroyed mutex and reads a destroyed `fs::path`. That is undefined behaviour, and it can show up as a crash or a hang on shutdown. A function-local `static Home` would not help, because it is destroyed at exit too. So I am putting the mutex and path together in one `Home` struct, allocating it with `new` inside `chosenHome()`, and never deleting it. The local static still gives thread-safe lazy construction, and nothing runs a destructor on it. The leak is one small object for the life of the process, which is acceptable.

The behaviour of `setHome` and `home()` stays the same: lock, then fall back to `defaultHome()` when the path is empty. I also want the same treatment for the other process-wide singletons that workers touch, such as the clock, the logging state, the URL opener and the class registry. A test should run the real host program and check that its home folder settles and it exits cleanly while workers are still finishing.